When a download link or export file is opened and no program can open it, the user gets no sign that anything went wrong. Opening should report whether it worked, so the target can go to the clipboard with a warning. Every desktop must also handle yes/no questions and notifications.

This desktop writes everything as printed lines. showMessage prints, setClipboardText prints "clipboard: " plus the text, and shellOpen returns nothing after printing "open: " plus the target. The Desktop interface is changing: shellOpen now returns a bool, and ask and notify are new. So every implementation has to follow, and RecordingDesktop and VoiceDesktop are updated too. When shellOpen returns false, the shared OpenTarget helper copies the target to the clipboard and shows a "无法打开" warning. Here the printed line already hands the target to the reader, so I return true. Returning false would only add a clipboard line and a warning that repeat it.

For ask, no one at this desktop can answer, so I print the question through showMessage and return false. Declining is the cautious default, and VoiceDesktop does the same. notify prints "notification: ", the summary, ": " and the body, in the same style as the other lines. A test should check that a successful open prints only the "open:" line, with no clipboard fallback. It should also check that ask answers no.